The Qt font code converts font point sizes to pixels with its own DPI-scaled formula, separate from the rest of the platform layer. Font sizes should be computed one way everywhere, so text scales the same on every display and in every part of the UI.

Right now FontPointsToPixels does the math itself. It treats a non-positive size as 11 points, computes points × 96 × GetDpiScale() / 72, rounds with std::lround, and clamps the result to at least 1 pixel. The small UiScale helper exists only to feed this formula. Keeping a private copy of the conversion means it can drift from whatever the shared platform code uses. It also ties this file directly to GetDpiScale. The timer code is going through a similar move, from direct calls to a pluggable service.

My plan is to make FontPointsToPixels a thin forwarder to the shared FontPixelsFromPoints and delete UiScale. That keeps the existing name for callers such as QFontFromFontText, so nothing else in this file changes. I still need to confirm that FontPixelsFromPoints keeps the same behaviour: the 11-point default for zero or negative input, lround rounding, and the 1-pixel floor. A test should pin those down for 0, a negative value, a typical size, and a non-1.0 DPI scale.